The sales list screen builds its own loading, error and empty states and configures its table row by row by hand, and its row action buttons use a separate string-keyed action delegate. The other list screens (clients, returns, stock) are moving to shared building blocks for the same things. Bring the sales screen in line so it looks and behaves like its siblings. The per-status rules must not change: details always; print receipt only for finalized sales; convert only for quotes; cancel for either. Visible icons should stay packed together without gaps.

Right now `_buildBody` builds a `QStackedWidget` with four hand-assembled pages: a spinner page, a `MessagePanel` for errors with a detail label tagged `erroTexto` plus the retry button, a `MessagePanel` for the empty state, and the table. `_atualizar` works out a `Pagina` from `isLoading`, `error` and whether `vendas()` is empty. It writes the error text, or an empty string, into `_erroTexto`, and then sets the stack index. `pagina()` reads that index back. The table gets about a dozen lines of view setup: no editing, no selection, no focus, no grid, elided text, mouse tracking, a hidden fixed-height vertical header at 40. This is the same block the returns screen carries.

The action column is the odd one out. `acoesDe` builds a per-row `QList<RowAction>` keyed by string ids like `acaoDetalhes`, and `_acionar` compares strings to dispatch. Clients already uses `IconActionsDelegate`, which takes a fixed list of actions and emits `acionada(row, int)`. Returns is dropping `RowActionsDelegate` too. So I'll use the shared stateful body, pass it the error title, retry button and empty-state icon and text, and let its `mostrar` pick the page. `ListTable::prepareRows(_tabela, 40)` replaces the repeated view setup. The column-specific parts stay here: interactive header with a stretched last section, chip delegates, and column widths.

For the actions, I'll define one static table of the four actions: view details, print receipt, convert, cancel, in the same order the old list appended them. A predicate `oferece(venda, Acao)` encodes the status rules. The delegate gets a visibility callback that calls `oferece` on `_modelo->record(row)`. I'll set the arrangement to packed (`Juntas`) so hidden icons leave no gaps, as the old variable-length list did. I keep `acoesDe` as a thin filter over the table so anything that asked "which actions does this sale offer" still gets an answer. A switch over `Acao` also reads better than chained string compares, and a future enum member without a case will draw a compiler warning.

One fragile point: `Acao(i)` assumes the enum values line up with positions in `acoes()`. The header needs an `Acao` enum with `AcaoDetalhes`, `AcaoRecibo`, `AcaoConverter` and `AcaoCancelar` in that exact order. The old string constants and `_erroTexto` go away, `_corpo` becomes the list body type, and `_acionar` now takes an `int`. The `Pagina` type probably has to match what the body's `pagina()` returns, as stock leans on. I still need to check that the body keeps the `erroTexto` object name on its detail label, because tests may look for it. `_acionar` keeps its row bounds check. The switch has no default, so an out-of-range int does nothing, which is fine.

The old code cleared the error text when there was no error. Whatever `mostrar` does with an empty optional should do the same, and I'll check that. The loading spinner here used the default colour, unlike returns, so I leave it alone. The click-on-number handler that opens details is unchanged.

Tests should pin down the status rules. A finalized sale offers details, receipt and cancel. A quote offers details, convert and cancel. Any other status offers only details. `acoesDe` should return them in table order. Each `acionada` index should route to the right handler. Finally, `pagina()` should report loading, error, empty and table in the right order of priority as the provider changes.